When an exchange with the companion peer is stopped (timeout, bad head, or body problems), the reply abort is deferred to the event loop. That deferred abort is not tied to the watcher that requested it, so it can still fire after the watcher is gone. The abort should only happen while the watcher exists.

Today stop() records m_failure and m_reason and then posts QNetworkReply::abort onto m_reply with a queued invokeMethod. Deferring is right: stop() can be reached from inside the metaDataChanged and readyRead handlers (checkHead, drain), and aborting synchronously there would re-enter the reply's signal emission. But the posted call belongs only to the reply. If the watcher object is destroyed before the event loop gets to it, the abort still runs against a reply that someone else may now own or be reusing. Nothing can cancel it, either.

I want a zero-interval single-shot QTimer as a member that is connected to the reply's abort. It still fires from the event loop. Because the watcher owns it, destroying the watcher cancels the pending abort. Because the connection's context is the reply, a deleted reply also drops it, and restarting a single-shot timer never queues a second abort. A test should cover two cases: stop() followed at once by destroying the watcher leaves the reply un-aborted, and stop() alone aborts the reply only after control returns to the event loop.